In a looping show, the second pass of the audio runs one sample frame behind the first. After a restart late in the show, the manual (fixed-step) audio clock sometimes loses a whole frame on 1000/30 ms steps. Position after a restart should be exactly as many frames as at the start.

In the kManual case, clockBytes subtracts baseMs_ from tickTimeMs() to get the milliseconds elapsed since the clock (re)started. It converts that to frames with ms * rate_ / 1000.0 plus a 1e-6 bias, then truncates. The bias covers the rounding of steps such as 1000/60 ms when the base is near zero. After a loop restart, though, baseMs_ is a large tick time, around 178 s in. The difference of two large doubles carries an absolute error that scales with their size. Multiplied by the rate, that error can exceed 1e-6 of a frame and push a value like 1470.0 just below the integer, so truncation drops a frame.

I considered rounding to the nearest frame instead, but that would count a frame that has not fully elapsed. Truncation with a bias is the intended semantic. Raising the bias to 1e-3 frame still sits far under one frame, so a genuinely partial frame is still not counted, and it covers the cancellation error. The comment should say why the larger bias is there. A test should play past roughly 178 s of 1000/30 ms steps, seek to 0, then check that each following step advances the position by exactly 5880 bytes.